The DigiLocker screen writes the web view's current URL and the configured success redirect URL to the log as full text, query string included. Those query values can carry a transaction or a credential. The log should still show where the flow went, but without those values.

Right now handleWebViewURLChange logs every URL the web view moves to as the fully encoded text followed by " == " and optionalDescription(success). optionalDescription puts the success redirect URL into Optional("...") unchanged. The consent page's query carries the transaction, so it goes into the log, and the configured redirect URLs may carry values of their own. Other call sites are moving to platform::log::redactedURL, so I route both the logged URL and the optional description through it.

The comparison against the failure URL has to keep using the unredacted text. Only the log line changes. The nil case stays "nil". A test should move the screen through the consent flow and then check that the joined log holds neither the default credential nor the issued transaction id. It should run with success and failure URLs that carry query parameters, escaped blanks and non-ASCII text, so it shows that redaction never breaks redirect matching.